The desktop edition builds every skin problem message itself: out-of-range game sizes, image extents and positions, colours that are not integers, the Config.ini not-found, too-large, unreadable and unparsable texts, and the cap on how many problems one error box lists. The web edition needs to report the same problems, and with the texts living only in the Qt display code, it would have to copy them and drift apart over time. The words, and the way a long list is cut short, should be defined once so both editions say exactly the same thing.

Today the class that loads the skin for display collects its complaints in a QStringList problems_. Each checker builds its own sentence. gameExtent writes "GameWidth 0 is out of range (1..16384); 692 is used instead." extent and position prefix the problem with "[Section] Key". colour takes skin::notAnInteger and appends the section and key in parentheses. reportProblems then shows at most kMaxReportedProblems (12) of them, adds an "... and N more problems." line when there are more, and joins the lines for app_.showError. fileErrorText holds the Config.ini messages: kNotFound, the too-large text built from e.size and skin::kMaxIniBytes, the unreadable text with e.detail, and e.detail plus a full stop for an unparsable file.

All of this is wording, not display logic, and it is tied to QString. The web edition runs the same skin checks and has no Qt at all, so the words cannot stay here. I'm moving them into zn_skin as plain std::string functions in a skinproblems header: gameExtentLine, extentLine, positionLine and colourLine, each taking a skin::Problem. kConfigNotFound becomes a string_view, and configTooLarge, configUnreadable and configUnparsable cover the other file errors. The truncation moves there too, as boxLines over the whole list. That way the cap and the "more problems" line belong to the shared code and not to one front end.

Another option would be to keep QStringList here and convert each shared line with qs() as it is produced. I'd rather store problems_ as std::vector<std::string> and convert only once, in reportProblems, because then the collection has the same type that boxLines takes, and there is no second truncation path that could disagree with the web's. The one line that starts as a QString is the picture cache's error for an undecodable file, so I convert it with toStdString when I push it. Since Qt's toStdString produces UTF-8, any non-ASCII file names should come back intact through qs().

Some edge cases need care. In the not-found case the text comes from a string_view, so I build the QString from data() and size() and do not assume a terminator. The unparsable case used to be e.detail plus a full stop. configUnparsable has to keep that form, and whether it still appends the full stop needs checking in the new header. reportProblems still returns early on an empty list, so an empty box is never shown. Each picture is still reported only on its first look.

Other files change as well. The shared header has to exist in zn_skin with the exact old phrasing and the limit of 12, and this display library must link against it. The removed explanatory comments get replaced by a single note that the words come from zn_skin and are shared with the web edition. The web code should call the same functions and not reword anything.

A test in the skin library should pin each message to the exact text the desktop showed before. That means gameExtentLine for a GameWidth of 0 with 692 used, extentLine with the "[Image7] Width" prefix, positionLine with "puts the image at", and colourLine ending in "([VideoMode] TranspColor)". The config texts need checking for each FileError kind. boxLines needs checking at exactly 12 problems with no tail line, and at 13 with "... and 1 more problems.". A desktop test that shows a faulty skin should then produce the same box as before.